Several throw-message checks in the dynamic array tests are not laid out the way the project's formatter would lay them out. Their continuation lines, which hold the expected message, sit far to the left of the opening parenthesis of the `test::ExpectThrowMessage` call, and some calls run past the line limit once that is fixed. Running the formatter rewrites these lines, so any later edit to the file picks up unrelated whitespace churn. The file should match formatter output exactly, with no change to what any test checks or to the expected messages.

The tests for TrsDynArray and TrsDynLongint check error paths with `test::ExpectThrowMessage<E...>(lambda, "message")`. Each call passes a lambda that should throw and the exact text it should throw with, such as "Dynamic Array: Invalid Item Size" or "Dynamic Longint Array: Index out of bounds". The logic is fine. The layout is not: in every one of these calls the second argument is indented to a column well short of the call's opening parenthesis. Nothing else in the file lines up with that column.

So the continuation indent does not match either layout the formatter produces. The formatter aligns wrapped arguments under the open parenthesis when they fit there. When they do not fit, it breaks straight after the parenthesis and indents the arguments one step from the statement. Because these lines match neither layout, the formatter flags them, and running it on the file rewrites them.

I will let the formatter's own output decide the layout rather than realign by hand or shorten the call. Renaming the helper or adding a local alias to save width would spread to every test that uses it, and it would change more than layout. Hand-aligning risks landing on something the formatter still disagrees with. I want the file to be stable under a second formatter run.

The calls do not all come out the same. In RejectsOtherItemSizes the message fits when aligned under the parenthesis, so it keeps the first layout and only its continuation column moves. The TrsDynLongint calls use the long `EDynArrayTypeAccessError` type name and a 42-character message, and the assign-failure call uses a longer message. Aligned under the parenthesis, those would overrun the limit, so they break after the parenthesis. The lambda and the message then share one indented line. That also holds for the calls inside the loops with SCOPED_TRACE, which sit one level deeper. String literals must not be split or re-wrapped, because ExpectThrowMessage probably compares the text exactly and a stray space would change the expectation. The lambda bodies, the `(void)` casts and the surrounding EXPECT_EQ checks stay as they are.

The same problems, misaligned continuations and calls over the line limit, also appear in other ExpectThrowMessage calls, for example in the Blowfish cipher tests. Those checks on key lengths, ciphertext lengths and pad counts get the same treatment in the same pass, so the rule is applied consistently. Other test files that call this helper probably need a look too, since they likely share the problem. I will run the formatter over the test tree rather than pick files by hand.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles and every test still passes with the same assertions. Each expected message must stay byte-for-byte identical, with only whitespace outside the string literals moving. A second formatter run over the touched files should produce no edits. That confirms the layout is settled and later edits will not carry churn.